The command-line tool only handles .dat data files in show, new, read and write, so a raw radio image (.bin) can't be inspected, created or written from a script, and a freshly read image can only be saved as .dat. I want every file argument to accept either format. On the radio side, I also want to choose whether the current radio contents are saved before a write, to turn off the automatic backup after a read, and to ask for the written data to be checked afterwards.

Today the header comment and kUsage both describe every data-file argument as FILE.dat or OUT.dat. The read and write lines offer only the port, the optional start/end range and a log file. That matches the present behaviour: file handling assumes the data-file format. The radio transfer has no user control over backups or verification. Exit codes stay as documented: 0 on success, 1 for file or radio failure, 2 for a usage error.

I'll rename the placeholders to FILE and OUT and add one sentence to both the comment and the usage text saying these may be .dat or .bin. I'll pick the format from the extension rather than adding a format switch, because the extension is already how users tell the two apart. Probably I'll reuse whatever loaders and savers the program already has for both formats instead of writing a new parser here. Unknown extensions need a clear failure. That is exit 1 if the file can't be handled, or 2 if I treat it as misuse, and I have to decide which. For write I'm adding --backup and --no-backup as a mutually exclusive pair, so giving both must be a usage error. Read gets only --no-backup. --verify is a read-back after write. It adds an extra transfer over the same range as the write, so its range handling must match --start/--end.

The long read and write lines now wrap in the usage text, and the comment block needs to say the same thing. The argument parser, the dispatch in main and probably the shared backup and verify logic all need matching changes. Tests should check three things: show on a .bin and a .dat gives the same result, new writes the format named by the extension, and both backup flags together return 2.